Every walk through the share trusts the folder it starts from and opens it by name. If a folder on the way to it can be changed by others than root and its owner, its entry for the next folder can be swapped for a link at any time, and the share's rule that nothing is followed through a link no longer holds. Such a start should be refused, with a message naming that folder, and nothing below it touched. A sticky folder like /tmp is fine for this account's own entries. Separately, a replaced file should survive a power cut under its name.

Today the header promises that nothing is checked by path and then used by path, but only below a root the caller trusts: openFolder's root is "trusted: opened as named", and removeTree works from path's folder, which is probably opened by name as well. Everything above that root is resolved by the kernel in one go. Any folder on that way whose entries others may rename or replace can have the next component turned into a link between two calls. So the rule about links covers the tree below the root but not the way to it. replaceFrom has a separate gap. It writes a new file beside the target and renames it over the target, but replaceAt returns as soon as renameat succeeds. The rename may not have reached the disk, so after a power cut neither the old nor the new name may be there.

I want one entry point that gives the handle a walk starts from, reached from / one entry at a time. Each component is opened with O_PATH | O_NOFOLLOW so the entry itself, link or not, is what gets stat'ed. Then I check the folder it sits in: if anyone but root and that folder's owner could replace the entry, the walk stops with a message naming the folder reached so far. A link is followed only when it stands in a folder that passed. In that case I restart from / with the link's target spliced in, keeping a count of links followed so that a loop ends. Resolving the whole path first with realpath and then checking the folders would be the same check-then-use by path the header forbids. Checking only the root's own mode would miss the folders above it. openFolder, makeFolder, copyBelow, copyFile and removeTree should all begin from this handle instead of opening the root by name.

The permission rule needs care. Group write or others write on a folder means others may replace its entries. Group write also stands for an access list's mask, so named users and groups are covered without reading the list. A sticky folder narrows this: only root, the folder's owner and the entry's owner may rename an entry there. So an entry owned by root, by the folder's owner or by this account passes, and another account's entry does not. That keeps /tmp usable for our own folders. Relative paths are made absolute against the current folder and cleaned first, so the walk always starts at /.

For durability I fsync the folder after the rename in replaceAt and return its error. A file system that cannot sync a folder reports EINVAL, and that should count as success rather than failure. The header text for replaceFrom should then say that the file and then its folder are synced. The namespace's opening comment should say that a walk starts at a folder only root and the owners can change the way to, and that the folder is synced after a rename.

A test should run a table of modes on the folder above the start: 0755 passes, while 0775, 02775 and 0757 are refused. It should cover a sticky 01777 folder with this account's entry (passes) and with another account's entry (refused, needing root to chown, otherwise skipped). It should also cover a link standing in a 0755 folder (followed) and in a 0775 folder (refused). When refused, openFolder, makeFolder, copyBelow and copyFile should all return the exact message "'<folder>' may be written by others than root and its owner: nothing below it is used". removeTree should return false, and a snapshot of the share should be unchanged. When the start passes, the folders and copies should all be there.